The address-sanitizer detection logic that defines QS_ADDRESS_SANITIZER is copied verbatim into more than one source file, including the plugin worker tests. The copies can drift apart, so ASan builds may disagree about the flag. Each file that needs the flag should get it from one shared definition.

Right now the plugin worker test file defines QS_ADDRESS_SANITIZER itself. It checks __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer) when __has_feature exists. At least one other source file has the same block. The test then uses the macro to set kProcessBound to false, because under ASan the address space belongs to the sanitizer. If one copy changes, for example to detect another compiler's spelling, and the other does not, then the test's expectation and the runtime's behaviour differ in exactly the builds where it matters.

I'm moving the block into a small header and including it from both places, rather than putting the flag on the build command line. That way the detection stays tied to what the compiler reports. The header needs an include guard or #pragma once, and it must define the macro only when ASan is on, so the existing #ifdef checks keep working. Other files may carry the same block, so I should search for further copies. No new test is needed. The existing kProcessBound expectations under an ASan build and a normal build should still pass unchanged.